The product names (the four line-array models and the six subwoofers) are typed out as string literals in this file and again on other pages, in the rigging engine, in the presets and in the controls. Each copy can drift from the others, and a rename means hunting through the whole program. I want every name and code here read from one shared place, with behaviour unchanged. I also need a way to ask for every ground-stacked subwoofer choice, and every flown or stacked choice, that any model offers, without duplicates, so other pages can list them all.

Right now `modelliArray()` builds each model entry from literals: the name such as "KAR701-A", its code as a string such as "2", and three subwoofer lists that spell out "KAB406-A", "KAR709-AS", "MZB604-A unlinked" and the rest. `modelliSub()` repeats the subwoofer names with their numeric codes 1 to 6 and a separate report text, which is "MZB604" rather than "MZB604-A" for the MZB pair and empty for KAB409-A. `sceltaSubStack` recognises an unlinked choice by testing for the " unlinked" suffix and then chopping a hard-coded 9 characters. The same names appear in the rigging engine, the cluster control and the preset classes, each with its own table or switch.

The shared catalogue header now holds the model and subwoofer enums, their names and the subwoofer report texts. In this file I switch to it with `using namespace catalogo`. Each model entry takes its name from `nomeModello(code)` and its code string from `QString::number(code)`. Each subwoofer in the lists comes from `nomeSub(code)`. The unlinked variants are built by a small lambda that appends the suffix constant to `nomeSub`. I checked the enum values against the old strings: Kar703 is 1, Kar701 is 2, Mzr502 is 3 and Kar705 is 4. These match the old "1", "2", "3" and "4", so saved projects still resolve. The subwoofer codes 1 to 6 also match the old `modelliSub` codes.

For `modelliSub` I use a `voce` lambda that takes the code and the per-product figures. It fills in the name from `nomeSub` and the report text from `testoReportSub`. The header comment says that figures such as free height, stack height and mass stay with the rules that use them, so I keep them here rather than move them into the catalogue. The report texts in the catalogue match the old ones, including the short MZB forms and the empty text for KAB409-A. The existing `altezzaStack == 0.0` check and the "nothing stacked" outcome for KAB409-A therefore behave as before.

In `sceltaSubStack` I test `endsWith` against the shared suffix constant and chop by its `size()`. The magic 9 and the suffix text can then never disagree. The comparisons `m->codice == 4 || m->codice == 5` and `codiceModello == "3"` stay as literals for now. They could use the enums too, but I am keeping this step to the names.

The new need is the set of choices across all models. I write one helper in an anonymous namespace that takes a pointer to a `ModelloArray` list member and an optional second one. It walks every model, concatenates the one or two lists, and appends each entry not already present. Insertion order is kept, so the no-sub choice comes first, because every list starts with it. Two public functions wrap it. One covers `subLiberi`. The other covers `subSospesi` and `subStack` together, because a flown or stacked choice may be either, and that includes the unlinked MZB entries. Using member pointers avoids writing the same loop twice. The declarations probably still need adding to the header, and the callers on other pages still need a look.

A test should check that every model's name and code string are the same as before. It should check that `sceltaSubStack` still strips "MZB604-A unlinked" to MZB604-A and marks it unlinked, and that KAB409-A still stacks nothing. It should also check that both unions start with the no-sub entry, contain no duplicates, and include every entry that any single model's lists have.